The hand-made deduction forms each repeat the same step after every field. That step moves to the next field, asks "Czy kontynuowac` ?" when Esc is pressed with p_query above 1, and otherwise abandons or saves. These copies can drift apart. Every form should go through one shared decision with the same behaviour.

Today edit_deduction, and probably the ODL_PODAT and ODL_PRZYCH loops, do the same thing after each field. They call INC_OPCJE(ctx, opcja, il_opcji, 3). If it returns false, they continue to the next field. If LASTKEY is kEsc, they continue when continue_after_esc agrees and break otherwise. In every other case they save. I want this three-way outcome in one place in the shared form code, next to continue_after_esc. The result is an enum FormStep with kNext, kAbandon and kSave, and after_field returns it. Each loop then just checks the step.

I considered a helper that runs the whole loop with callbacks. But the save handling differs between forms, for example kBackToForm in edit_deduction, so returning a step keeps each form's own save logic. The helper needs screen/keys.h, xtarnvik/forms.h and xtarnvik/keyboard.h. opcja stays a reference because INC_OPCJE changes it. Tests should pin down four cases: a plain move gives kNext; Esc with p_query at 1 gives kAbandon and shows no question; Esc answered yes gives kNext; and a completed form gives kSave.